Product uninstall removal fails outright on file systems that do not offer no-replace renames. Every move into the quarantine session ends in a file-system error, although nothing would have been replaced. It also aborts when a folder cannot be flushed, though such a flush only makes an already-made change durable sooner. Removal should work on these file systems. Moves must still never replace whatever stands at the target. A path that has turned into something other than a folder should be reported as an unsafe target. Folder flushes should be best effort.

Today moveEntry calls renameat2 with RENAME_NOREPLACE and returns errno on failure. A file system without that flag refuses every such call, probably with EINVAL, and moveToSlot passes any error other than ENOENT to failFileSystem. The whole removal dies at its first move even though the journal is already written. Folder flushes have the same problem. prepareQuarantineRoot, createSession and the end of writeJournal call files::syncFile on a folder descriptor, so a failed flush is reported as a removal failure. Yet the rename or mkdir it follows has already happened.

I don't want a fallback inside this file. A plain rename can replace an empty folder, and a no-replace check followed by a rename leaves a window. Instead I'll have moveEntry rely on a files helper that moves without replacing, and turn its std::system_error back into the errno value that moveToSlot already expects. Folder flushes go through a separate helper that treats a failed flush as something to go past. Journal writing, meaning the temporary file, mode, fsync, rename over the journal and the session flush, collapses into one files helper that takes the temporary prefix. That way the same write path and the same best-effort folder flush live in one place. The comment on writeJournal should then say the folder is flushed only as far as the file system can. Once renameat2 is no longer called here, the stdio.h include can go.

The fallback can probably move only folders safely, so I expect it to refuse other entries with ENOTDIR. In moveToSlot I'll map ENOTDIR to ProductUninstallPlanError with unsafeTarget for the relative path, after the existing ENOENT check. That way a file or link standing where a folder was expected is reported as a plan problem rather than an opaque file-system error. ENOENT stays unsafeSource.

The fault-injection table in the tests has to follow these changes. The rows that expect a failed folder flush to fail the removal (the session folder, after the first journal, after the commit) no longer hold, so they move to a set of faults that a removal goes past. The new rows refuse every renameat2 with EINVAL. They should show that the moves then become plain renameat calls, and that a failing fourth renameat still rolls back to a file-system error with nothing lost. A path replaced by a link before its move should yield unsafeTarget, both during execution and in recovery. A folder created at a restore target should still give rollbackFailed and then recoveryConflict, the same as with no-replace renames.

The call counts in the scenario comments probably need rechecking, because the journal write now goes through the shared helper. The order of openat, write, fchmod, fsync, renameat and the session fsync should stay as the comments describe it.